The to-do view's command tests cover purging and category filtering, but nothing checks the New and Edit commands end to end. Nothing confirms that they open the edit sheet, that text typed into its description field is saved, that the new or edited record ends up selected and shown on the card, or that cancelling the sheet changes nothing. A regression here would break the main way users add and change to-dos without any test failing. I want a test that drives both commands through the real sheet, with a scripted dialog, and checks these outcomes.

The existing TodoCommandsTest fixture already has helpers such as chooseCategory, command, selected, shown, selectOnly, list and table. It drives the Purge command through skarn::DialogScript. New and Edit open a property sheet instead of a simple message box. So the scripted step has to reach into that sheet and type a description. The callback only gets an HWND, and I have to get from it to the CTodoPropertySheet object.

I'll write a small typeDescription helper. It uses CWnd::FromHandlePermanent on the sheet window, because the sheet is an MFC object created by the command, and a temporary handle map would not give back the real class. Then it dynamic_casts to CTodoPropertySheet and asserts that the cast is non-null. It gets the IDC_TODO_DESCRIPTION control from the sheet's General page. It focuses that control, selects all with EM_SETSEL from 0 to -1 so that existing text is replaced, and types through skarn::Headless::typeText. Last it pumps messages. Typing with real keystrokes, rather than SetWindowText, exercises the same path a user takes, including whatever change notifications the page listens for. This requires the sheet and resource headers. I need to check that General() is reachable from the test, which it probably is.

The test picks category 2 and runs New, typing "Pick up the keys". It then checks that the script was consumed (pending is zero), that the record count becomes 4, that the new item is selected, and that the card text starts with the description. Next it selects "Renew passport" by its position in shown() and runs Edit with a new description. It checks that the selection follows the edited record and that the count stays 4, so Edit does not create a record. Finally, New is cancelled with IDCANCEL and no callback. The count stays 4 and the selection is unchanged, which covers the case where a cancelled sheet could leave an empty record behind.

The test sits in its own anonymous namespace after the purge test. The ASSERT macros in the helper need a void return, which the helper has. The sheet titles "New To Do" and "Edit To Do" must match what the command sets. I need to confirm that against the sheet code, along with the fixture's seed data: three records in category 2's table, one of them "Renew passport".